The end of a round has to stay fast when thousands of players send long messages that mostly hold the same words, and the player roster has to stay correct when known players and newcomers arrive in any order. ListPlayers and the collection of answers into Allwords are being made cheaper. Today no test checks that known players and newcomers, including spellings of a name in other capitals, end up once each in the list's order. None checks that a heavy round still leaves every word once in sorted order. These orderings must not slip.

ListPlayers is changing so that each sender is found once by hash. Players already in MasterAvyList keep the roster's order, which is already the list's, and only the round's newcomers get sorted before the two are merged. The existing test RosterGainsEachNewPlayerOnce feeds only newcomers, so the merge is never exercised. I want a case where the roster already holds Ann, Dave and Zed, and the round brings a mix: Zed and Ann again, "ann" and "bob"/"BOB" spelled in other capitals, and Abe sorting before the known names and Carl between them. The test should expect AvyList to be Abe, Ann, BOB, Carl, Zed, and MasterAvyList to be Abe, Ann, BOB, Carl, Dave, Zed. Dave stays in the roster without having played, and each name appears once.

On the words side, splitAnswerWords now keeps each word of a message once, as it comes, before sorting. The old inOrder helper, which grouped identical words across players, is going away. The risk is that a word goes missing, is doubled, or lands out of order once many players send the same words. I build all 676 two-letter-plus-"t" words in reverse first-letter order and send them from three players. Between players I rotate the list by 100, so no two messages share an order.

After ListPlayers and CollectAnswers, Allwords must equal the sorted word list exactly, each word once. I also check that the third player's outcome has one entry per word, so the per-player dedup keeps every distinct word. The test needs std::rotate and std::sort, so it pulls in <algorithm>.